When the device echoes a battery read (AT+CBC) late and never sends the result, the CBC handler stays busy. It waits until the next periodic refresh, or forever if the refresh check box is off, and every other handler is kept quiet meanwhile. It should simply read again after the usual wait.

In tick, case 3 only sends a read when needRead is set or when the refresh check box is on and RefreshMs has elapsed. So a command that is left pending never gets a read of its own. This happens when a late echo like "AT+CBC\r\r\n" is taken as a command and no result follows. The hold check does not block while a command is pending, yet nothing resends. The handler stays busy and starves the others. I'll make pendingKind != 0 trigger a read as well, whatever the pending command was. That way the same 700 ms repeat path that already serves unanswered commands covers this case too, and I don't need a special case for late echoes. In the default state there is no battery information to read. There I'll drop a pending command once RepeatMs has elapsed instead of rereading.

The test should pin down the whole sequence. After the test and first read exchanges, only the echo arrives and isBusy() stays true. At t+701 the poll sends "AT+CBC" again. Answering it with 70 clears busy and updates getCharge().